The MDF4 writer's worker drains the sample queue and writes each record to the output on its own, with one or two stream calls per record, and the group's sample counter is bumped once per record. At high sample rates this dominates the worker's time. It also slows the caller's thread, which touches the same counters. The writer should move records to the output in large pieces and keep the caller's lock time short. The file must stay byte-for-byte the same. When the output runs out partway, only the records that landed whole should count, with the same error log and failure as today.

Today `SaveQueue` moves up to `kWriteBatch` `SampleRecord`s out of the queue into a vector while holding the lock. It then releases the lock and, for each record, looks up its group with `FindCgByRecordId` and calls `WriteRecord`. That means at least one `sputn` per record and one counter increment per record. A file buffer then writes 8 KiB at a time instead of taking the whole batch straight through. The group's sample buffer sits beside its counters, so per-record counting makes the caller's thread and the worker fight over one cache line. Both costs scale with record count, not byte count, and that is the problem.

My plan is to lay records out back to back in one reusable byte vector, `stage_bytes_` (a new writer member, so it survives between batches), and hand it to the stream in a single `sputn` per batch. I do the layout while the lock is held, straight from the queue's packed entries through a callback passed to the queue's `TakeFront`, bounded by `kWriteBatchBytes` and the stop time. Then I write with the lock released. The caller needs the lock only when the queue takes a new chunk. Moving `SampleRecord`s into a vector would keep the per-record heap traffic I want to lose. Entries the queue cannot pack are still popped one at a time and go through `WriteRecord` as before: boxed ones, records too large, records with VLSD bytes, and records put back. A batch with zero records taken and no stop signals that case.

To keep the bytes identical, I let the group itself lay out the first record of each run of same-group records via `AppendSample`. That call also counts it. I remember the id prefix, at most 8 bytes, and the record length. Later records of the run just copy that id and the record bytes. Each run is a span holding its group, count, how many of those are already counted, length and id width. On a successful flush I bump each group's counter by count minus counted and set `NofSamples`. I also cache the last looked-up group by record id, so runs don't pay for `FindCgByRecordId` every time. An id that names no group is still dropped.

The delicate case is a short write. Before, a record either reached the file whole or failed alone. Now the stream may accept any prefix of the batch. I walk the spans, subtracting whole records from the written count, and find the span where the output ends. Records before it count, and records after it don't. The span's first record was already counted by `AppendSample`, so the correction can be negative. For that, `Recount` resets the counter and steps it back up, which is crude but correct. If the partial tail got past the id, I log the same "Failed to write a sample data. Written : n(m)" message the group's own write logs, tagged `WriteSample`. Then I throw `MdfRuntimeError("Invalid number of bytes written")`. A tail ending inside the id logs nothing, matching what a single write would do.

The queue side has to change along with this. The view must expose the record id from the header, and the queue needs a bounded front-take that stops at the stop time, and a cheap `Packs` check used by `SaveRecord`. `KeepsFileOpen` decides whether a stop time applies at all, passed as 0 otherwise. The writer needs `<cstring>`, `<algorithm>` and `<map>`.

Tests should pin down two things. First, an output capped inside the 13th record, at 0, 1 or 5 bytes into it, with id sizes 0 and 2. That run must leave `NofSamples` at 12, produce the log line only when the cut falls in the data and with function `WriteSample`, and leave the file bytes equal to an uncapped run's prefix. Second, several hundred thousand records across many queue chunks must arrive whole and in order, both with a 1 ms worker and with one that waits until the stop.